The simulated Q7X meter images are behind the rest of the project in two ways. First, the offline plan backup under Backup_Planes/ is written as bare plan and channel records rather than as a whole plan area, so the restore's stricter image check will probably turn it down. Second, there is no saved data log that shows which DVB-T2 limits the verdicts use. I want a restorable backup image, plus a log with one DVB-T2 multiplex whose link margins sit on both sides of the usual limits. The usage text should also list every file the tool writes, including Bloque.Q7X.

At present the tool builds the newer (2.00) copy of the region's plans and writes Backup_Planes_Australia.TMP as the set's Cabecera followed by Registros_Planes and Registros_Canales. That is a header with plan and channel records run together, not a plan area laid out the way the meter keeps it. The plan-image check now refuses an image that is cut short, a head without its 64 plan places, and channel blocks that start before the channel area or run past a bank's end. A file made by concatenation will probably fail that check, so the restore would never offer it. The shared test helper Imagen_Planes_Zona already switches to calling Disponer_Direcciones and then Imagen_Area_Planes. I will do the same here and not keep a separate way of assembling the bytes, so the tool and the tests produce the same kind of image. Disponer_Direcciones has to run on the copy after its version changes and before the image is built, because the channel addresses come from it.

The second need is a log that exercises DVB-T2 verdicts. I am adding "REPETIDOR": one channel, 18 at 482000 kHz, measured at four outlets T1 to T4. Each outlet gets the same readings: power word 600, C/N 250 and MER 260, which I read as 60.0 dBuV, 25.0 dB and 26.0 dB. Only the margin changes, through 20, 45, 58 and 61, meaning 2.0, 4.5, 5.8 and 6.1 dB. These are chosen to fall on either side of the usual limits, so the verdict on each outlet reveals which limits are in force. I am not certain what the other two words, 0x040A and 0x0809, encode, nor the channel's config bytes; I am keeping them as they stand.

The word count per outlet comes from Palabras_Canal_Fichero(18, 0x01, false), and the vector is resized to that length with zeros. If that count were ever below six, the resize would cut off measured words. That is worth a look, but for a DVB-T2 channel the record is probably longer than six words. Each outlet also carries the same three-word trailer, and indicadores 0x02 is set on the log. The log is written alone into Repetidor.Q7X through Fichero_Logs_De, with the same cabecera as the others. It stays out of the meter's own log map, which still holds only the logs listed in the existing comment.

The usage text currently names Edificio.Q7X, Vivienda.Q7X, Planes.C7X and Memorias.M7X, but it already misses Bloque.Q7X, which main writes. I will add both Bloque.Q7X and Repetidor.Q7X so the help matches what lands in DIR. The rest of the text, including the example command line, stays as it is.

For tests, I want a check that the backup file the tool writes passes the image check for its region, so a restore from it is offered. I also want one that loads Repetidor.Q7X and confirms four outlets with those margins, with verdicts that differ across the limit.